In worn print, an 'f' whose hook has worn away is often read as 't', so "files" comes out as "tiles". Today such glyphs are corrected only when they stand visibly taller than the region's other 't's. That misses the common case where the heights give no clear signal. Those glyphs should be reread as 'f' when their shape shows it and the lexicon knows the word with the 'f'. A real 't' must keep its reading, and so must an italic stem or clean print. A very common word like "it" must not turn into "if".

Right now the hookless-'f' repair in a worn region works only by height. It collects the 't' heights and the ascender heights in sixteenths of the line's x height and returns early unless both sets have enough samples. It then compares a low quantile of the 't's against the median ascender. When the 't's are few, or the 'f' is no taller than they are, nothing is fixed. A worn word like "tiles" stays wrong even where "files" is in the lexicon.

Shape separates the two letters better. A 't' curls right into its tail at the base line, while an 'f' stands straight on its stem, sometimes on a serif that reaches out to both sides. I plan a reader that cuts the glyph from the packed page and takes the first run of ink from the left in each row. It measures the stem's left and right edges between the middle of the glyph and the foot, which is the lowest sixth of the rows. The glyph counts as straight when the sweep stays within a sixteenth of its height. That sweep adds how far the foot's rightmost ink reaches past the stem's median right edge to how far the lowest left edge sits from the median left edge. A stem whose upper third lies right of its lower third is italic and leaning, so it gives no baseline to measure against and I reject it. I also reject glyphs with too few stem rows.

I am renaming ReadTallTsAsFs to ReadHooklessFs and giving it an optional StraightFootReader. The too-few-heights early return has to move, so the foot test can still run when heights are scarce. MendWordsOfLines also takes `footOf`, and RereadLettersForWords probably needs to build the reader from the packed bits, the way it builds the stem-gap and open-stems readers. The change applies only in worn regions. A word of the commonest like "it" stays, because its tail could just as well have worn away.

The test places the glyph at a chosen letter, pairs its line with a worn or clean line (read as "c)ffice p;iper" or as "office paper"), and checks the reading. Two cases should become "files": a bare stem with a bar, and the same with a serif. Four cases must stay as they are: a curled tail, a leaning stem, clean print, and "it".